When the test host runs the plug-in's windows with an entry call, each call check passes the call with an empty country, continent and area, so the plug-in cannot show what it would show in a real host. It is also impossible to start a session with the view windows' multiplier hints already on, so that behaviour cannot be exercised or screenshotted without switching it on by hand. Users should be able to ask for multiplier hints on the command line as --mult-hints.

Today main parses --seconds, --frequency, --entry and --screenshots into the WindowsOptions and resolves the log with the CallResolver. The entry call is only stored as text. The session's heartbeat then calls Check with the entry, "20m", "RTTY" and three empty strings. A real host looks the call up in the country file and sends its entity key, continent and area, so the plug-in's mult logic never sees real data here. Nothing on the command line turns the view windows' mult hints on either. I'll add a --mult-hints switch that sets a bool, and the session sets "mult_hints" to "1" after its Start reset.

For the lookup, the resolver is already built and loaded right where the log is resolved. So I resolve the entry there, inside the Windows-only block, and only when the entry is non-empty. I store entityKey, continent and areaText in new WindowsOptions fields, and the heartbeat passes them through. Doing it at startup avoids a lookup on every heartbeat. A test should check that a known call yields that country's key, continent and area in Check, and that an empty entry still sends empty strings.